The page context menu in the structure editor lets you paste, search registers, and apply bulk changes. It has no way to move the register addresses of a page's organs by a fixed offset. When a layout has to be relocated to a different address range, users must edit every organ by hand, which is slow and easy to get wrong. Add a "Shift addresses..." entry to the page menu, with the Chinese label "地址平移" and the accelerator H. Choosing it should ask the main window to carry out the shift, the same way the other page commands already work.

The page menu is built in buildPageMenu. Each entry is a QAction added with an empty label and connected straight to a signal on TStructureP: pasteRequested, registerLookupRequested, batchModifyRequested. The label text is set later in retranslate through uiText, which takes a Chinese and an English string. The widget does not do the work for these commands. It only emits a signal, and the owner, probably the main window, acts on the editor state. That split is the reason for the approach: address shifting belongs with the batch tooling and not with the drawing widget, so the widget should only announce the request.

So I add an addressShiftRequested signal next to batchModifyRequested, and an m_shiftAction member that defaults to nullptr like the other actions. The action is created in buildPageMenu directly after the batch action, so it sits right below "Bulk changes" in the menu. Its label is set in retranslate to "地址平移(&H)..." and "Shift addresses(&H)...". The ellipsis signals that a dialog follows, which I expect the receiver to show to ask for the offset. I pick H because P, L and B are already taken in this menu. I have not checked the organ-menu accelerators, but that is a separate menu. Unlike the paste action, this one is not disabled at startup. Shifting should probably be available whenever a page is shown, although the receiver may still need to handle an empty page gracefully.

The receiving side is still missing. Something has to connect addressShiftRequested, ask for the offset, and apply it through the editor state, ideally as one undoable edit. The receiver also has to decide what happens to addresses pushed out of range by a negative offset. I still need to look at where batchModifyRequested is connected and mirror that code. While I am in this file, a few lines get reformatted: the appendEntry template signature, the cursor table alignment, the OrganText loop, and comment alignment in the header. These changes are layout only and do not change behaviour.

A test should check that the page menu contains the new action after the batch action. It should check that the label switches correctly between the two languages when retranslate runs. It should also check that triggering the action emits addressShiftRequested exactly once, and that it does not emit batchModifyRequested or the other signals.